The benchmark times the monitor against a "floor" side on tamper events and on setting commands, but it never checks that the two sides actually emit the same records. It only waits for the right record numbers to appear. If the floor answers with different content (different error-log, display or status bytes, or a different command reply), the comparison is meaningless and nobody notices. The bench should confirm once per level that both sides send identical records, ignoring clock fields that can legitimately differ. If they do not match, it should report which sides differ and fail the run.

Right now `TamperOnce` writes the event byte and waits for four things: the deletion seen by `DeleteWatch`, a 609 record on the status fifo, and counts of one 54 on the log fifo and one 151 on the display fifo. Those last two come back as a single boolean from `WaitCount`, so the code has no handle on their contents. `CommandOnce` does get the reply record but keeps only its timestamp. Nothing compares what the monitor said with what the floor said. The floor is meant to be a yardstick for minimal cost, and it is only fair if it does the same work.

To compare, I need the records themselves. So I switch the 54 and 151 waits to `WaitRecord` with the same timeout and mark, and report each one's presence separately in the error message. That message becomes more precise as a side effect. I store an answer string on `Side`: for tamper it is the log record, display record and status record concatenated. For a command it is the reply bytes. The error-log record carries date and time in data bytes 0–13, and the two sides run a moment apart, so these can differ by a second. I blank that span with dots before storing. From the offset used, data seems to start at byte 6 of the record. That is an assumption about the record layout that I should confirm against the record format. I guard the replace with a size check of at least 20, so a short record is kept as-is and then probably fails the comparison visibly rather than crashing.

The comparison itself is a small helper that prints both side names when the answers differ and returns false, which aborts `RunLevel`. I run it only once per phase, at the first warmup repetition (`i == -kWarmup`) after the second side (`k == 1`) has answered. By then both sides have answered the same event or command. Checking every repetition would add string compares inside the timed loop. It would also be redundant, since the output is deterministic apart from the clock. Because `Side` now holds a string and owns file descriptors, I give it an explicit constructor from the name and delete copying. An accidental copy would double-close the descriptors. I still need to check that the places constructing `monitorSide` and `floorSide` use the one-argument form, because brace-initialisation of the aggregate no longer compiles.

Other answer fields might also carry time. The 609 status record and the 151 display record could include clocks too, and if so the check would fire falsely. I believe only the log record stamps date and time, but a first run would show this quickly.

A test should run one level with two identical sides and expect success. It should make the floor emit a differing byte in, say, the 151 record and expect the "sent different records" failure naming both sides. It should also shift the log timestamp by a second and confirm that the run still passes.